On the end-of-match results screen, the scrolling standings line is drawn a fixed distance above the bottom of the display. When the information panel at the bottom is showing (it says what ends the wait), the standings scroll underneath it and can't be read. The standings should stay visible above the panel.

Right now drawResultsScreen places the standings scroller at scrollY plus displayHeight minus twice the glyph height of standingsFont. That works when nothing is at the bottom of the screen. The information panel, though, is also drawn at the bottom and probably overlaps that band, so the scroller sits behind it. I want to keep the existing two-glyph margin and lift the scroller by the panel's height. If infoPanel is null, the height counts as zero, and the position stays where it is today.

I'll read infoPanel->height directly rather than hard-coding an offset, so the placement follows whatever shape is loaded. That needs the shape header included here. A test, or at least a visual check, should confirm two things: with a panel present, the scroller's y moves up by exactly the panel height, and with no panel the y is unchanged.